The transfer and purchase code still turns typed or stored amount text into numbers through old wrappers. One is a file-local `textNumber` in the transfer lines code. The other is the public `PurchaseLines::textNumber`, which its own header calls an old name for `Amounts::parseOr(text, 0)`, kept only until the purchase page stops calling it. Having two names for the same parse makes it easy for them to drift apart and blurs which one new code should use. The wanted outcome is that every caller parses amount text through `Amounts` directly, and that the old name is gone from `PurchaseLines`.

In the transfer lines file, a local `textNumber` just returns `Amounts::parseOr(text, 0.0)`. Six places call it. `entry` uses it for the quantity and the current DPR and SFX texts, `liveFields` uses it for the quantity, and `totalMrpText` and `totalBuyText` use it to sum the `dialog_mrp` and `tbuy` row strings. `PurchaseLines::textNumber` is the same one-line wrapper, and its header comment says it stays only while the purchase page still calls it. So the parse is the same in both places. The only thing wrong is that there are two extra names for it.

I plan to delete both wrappers and call `Amounts::parseOr(text)` directly. Writing it with one argument assumes the default fallback is 0, which I still need to confirm in the `Amounts` header. If the default were anything else, the transfer totals and `maxPaid` would quietly change. The other option would be to keep `PurchaseLines::textNumber` as the single shared name. I am not doing that, because the header already marks it for removal, and a parsing helper belongs in `Amounts` rather than in the purchase-line module. Since the public static is going away, every caller has to move too. That includes `PurchaseMoney::maxPaid` and `balance` and `PurchaseMoneyPart`'s paid-amount sync and payment dialog. After that, I need a project-wide search for any remaining `textNumber` use. Some nearby callers also need to switch from `numberText`, `twoDecimals` and `shortText` to `moneyText`, `inputEcho` and `shortEcho`. That swap may not keep their output exactly the same, so I want to check what each of those formatters produces.

Tests should pin down the fallback behaviour that callers rely on. Empty, non-numeric or garbage text should parse as 0. That means a quantity like "abc" gives a zero line MRP and buy, and rows with a missing `dialog_mrp` or `tbuy` add nothing to the totals. `maxPaid` should still floor negative results at 0.